Writing an archive with many encrypted entries is slower than it needs to be. Each new encrypted entry opens a fresh system random source just to produce its encryption header bytes. The random source should be set up once per container and only if encryption is actually used. That way, large encrypted packs are written faster, and containers that never encrypt pay nothing extra.

Right now CZipContainer::OpenNewEntry builds a local std::random_device every time an encrypted entry is opened. It then draws ten bytes from it for the 12-byte header prefix; the last two bytes come from the entry's DOS time. Creating a random_device can mean opening an OS device each time, and that per-entry cost adds up. One fix would be to make the device a member built in the constructor, but then every container would pay for it even though most never encrypt. So I'll keep a std::optional<std::random_device> in CZipStreamState and emplace it the first time it's needed. The stream state already outlives the individual entries, so the device will be reused.

The <random> include moves to the header that declares the state, and <optional> is added there. Nothing else about the prefix changes: still ten random bytes followed by the two check bytes. A test should write several encrypted entries into one container. It should confirm that each one decrypts with the password and that the header check bytes still match modTime. It should also confirm that a container with no encrypted entries still writes and reads back normally.